The printed report code currently reads its rows from the UI list model as display strings. It decides whether a ranking line is income or expense by comparing its first column with the label "收入", and it keeps the totals as doubles. It also depends on the app layer's errors and formatting helpers. The report should be built directly from ranking lines and transaction records, with amounts held exactly in cents. Its output should be formatted the same way as the exports, so printing no longer depends on what a list widget happens to show. The page layout must not change.

Today the caller builds a TReportFrame with a user name, a period, and income and expense totals as doubles. It also gathers rows with CollectRows, which appends the QStringList rows of a ReportModel, sharing their texts with the list rather than copying them. BuildReport then feeds each row to Impl::addRow. That function rebuilds the cells per kind. For the Categories kind it checks field(row, 0) == kIncome and puts field 3 into the income-amount column or the expense-amount column. For transactions it shifts every field by one, because row field k is column k+1 of the list. The frame's money comes from THi::FormatAmount on doubles, and balanceText subtracts them. So the report is coupled to the UI model's column order and to a Chinese label string, and it uses floating point for money.

I want the builder to accept typed data instead. That means a CategoryTotal per ranking line, a Record per transaction, and a ReportHeader whose income and expense are Money built from cents. The step from a domain value to its display cells belongs in one place, which I expect to be the shared ReportRows header that this header will include. The builder then only lays out a QStringList of cells through addCells. One alternative is to keep the string rows and only change the source. That would leave the string comparison in place and would duplicate the cell formatting that the exports also need. Typed inputs let the income/expense split follow the record type rather than a label. The exports file is moving to ReportHeader for its totals in the same way.

The public surface changes to match. ReportBuilder gets an add overload for each input type, and BuildReport splits into buildRankingsReport and buildTransactionsReport, each fixing its ReportKind. The Categories kind becomes Rankings. CollectRows goes away, along with the ReportModel forward declaration and the TStringsArray alias. I am also dropping the T prefix and using lower-case function names throughout: roundHalfEven, screenDpi, scaleX, bandWidthPx, paintReportPage and printReport. I am taking errors from core/Errors.h, so ZError becomes AppError. The brace and case-label formatting changes along the way, but that is only layout.

The layout logic stays as it is. A page still starts when pos % kRowsPerPage == 0. Row tops are still scaleY(86 + 18 * slot), and columns keep their anchors and u offsets. finish still adds one empty page when nothing was added, so an empty report prints a single framed page. A cell list shorter than the columns still gives empty labels, because cells.value(c) returns an empty string as field() did. A blank amount cell shows as an empty label here, while the exports substitute a space. The frame now shows header.income.toString(), header.expense.toString() and header.balance().toString(), so a balance is exact even for values like 1234.50 minus 200.00.

Every caller of the old names has to change. That includes the print and preview paths that built frames and collected rows from a ReportModel, which probably sit in the app layer and still need a look. The ReportRows helpers must produce cells in the same column order as before. For rankings that is type, item, count, income amount, expense amount and share. For transactions it is the five columns that follow the id.

The tests should build a header from cents and generate CategoryTotal and Record values instead of string rows. They need Q_DECLARE_METATYPE for CategoryTotal so data-driven cases can carry ranking lines. They should check three things. First, an income line fills only the income-amount column and an expense line only the expense column. Second, the totals and balance text in the frame come out exactly as expected. Third, pagination, row tops, the page number and the rendered PDF text are unchanged, including the single page for empty input.